When an export runs on several threads and building a batch of rows runs out of memory on a worker thread, the allocation failure escapes that thread and the process probably terminates. Instead, the export should stop cleanly and keep every row that was finished before the failure, with nothing partial after it. This matters because a large export should not take the whole program down.

RunOrderedBatches hands each worker a slot from a window of batches. The worker clears slot.lines and calls make(batch, *slot.lines). It then takes the lock and records whole and made. If make throws std::bad_alloc, for example from a cell source that cannot allocate, the exception leaves the thread function, and that calls std::terminate. I catch std::bad_alloc around the call to make only. whole then stays false, so the writer treats the batch as cut short and ends the export there, as it presumably already does for any batch that did not finish. The failure can happen partway through a row, so I call DropLine on the slot's lines to discard the half-built last line. What DropLine does needs a check so that whole rows are kept. I catch only bad_alloc and not every exception. Other errors are bugs rather than something the export should hide.

A test should run tab-separated and CSV exports on 2 threads over 12000 rows, with fetching row 7000 throwing bad_alloc. It should expect write_failed and exactly 7000 rows. The output bytes should be an exact prefix of the full export. Boxed text and dBase read every cell on the calling thread first, so they don't exercise this path.